Every time the synthesizer thread sends what is due, it first counts the sounding voices, in total and per channel. It does this even when nothing is due, so an idle or sparse stretch still asks the library for its whole voice list on every call. The count should be taken only when an event actually has to go out, and the results must stay the same.

Two related tidy-ups come with it. Reading the voice list is written out twice, once for counting and once for probing a channel's pitch. And the test for "a data entry under the tuning program or tuning bank RPN" restates by hand rules that the MIDI selection code already defines. Both should have one definition each.

Right now `SendDueLocked` calls `CountVoicesLocked` as its first statement and only then enters the loop. That loop breaks as soon as the next due time lies beyond `s.position + kTickSlack`, and it never runs at all when `s.silent` is set. When nothing is due, the count is pure cost. When the library offers `synthGetVoicelist` and `voiceGetChannel`, that cost is clearing `s.voiceList`, filling it from the library, and walking it to tally `channelVoices`. This runs every time the sender is called.

My fix is to keep a `counted` flag in `SendDueLocked` and call `CountVoicesLocked` inside the loop, after the due check passes and before the first event is handled. The call then happens at most once per call, as before. Nothing is sent between the old position of the count and the new one, so the state it observes is the same and the values it produces for the first event are unchanged. Later events in the same call reuse that count, exactly as they did before. The difference is that `s.voices` and `s.channelVoices` are not refreshed on calls where nothing is due. I still need to check whether anything outside this path reads those fields between calls and expects them to be fresh on every call. If something does, it should count for itself rather than rely on the sender.

Next, the voice list is filled in two places with the same three steps: null out `s.voiceList`, call `synthGetVoicelist` with its size and -1, then iterate until the first null. `ProbePitchLocked` repeats this word for word. I plan to pull these steps into one helper that returns a `std::span<void* const>` over the filled prefix, ending at the first null or at the buffer's end. Both loops can then use a plain range-for with no `break` on null. This needs `<span>` included. Like the old code, the helper assumes the library offers the list. `CountVoicesLocked` already guards on both function pointers before calling it. `ProbePitchLocked` calls `synthGetVoicelist` without a check in view here, so it probably relies on a guard elsewhere, which I should confirm.

In `SendLocked`, controller 6 marks the channel tuned when the selection is an RPN with MSB 0 and LSB 3 or 4. That is the same rule `MidiChannels::EntryTarget` encodes in its own way. I am moving that rule onto `MidiSelection` as `Target()`, with `SelectsTuning()` built on it, so the synthesizer side asks the selection directly. I checked the two forms against each other. For an NRPN, `Target()` returns either a generator target at or above `kGeneratorTarget` or nothing, so it never yields 3 or 4, which matches the old `!nrpn` test. For an RPN, it returns `rpnLsb` only when the MSB is 0 and the LSB is at most `kLastRpn`, which is 4. The new named constants for tuning program and bank are 3 and 4. The old code used `|=`, and setting to true only when the test holds is equivalent.

The edge cases follow from that. A null-free buffer gives a span over the whole list. An empty list gives an empty span. A silent state now skips counting entirely, where before it counted even though no event went out. Channels outside `kPieceChannels` remain ignored when tallying.

A test should show that a call with nothing due does not fetch the voice list, perhaps by counting calls through a stubbed API. It should also show that a call with events due counts exactly once and yields the same per-channel numbers as before. `SelectsTuning` should be true only for RPN 0/3 and 0/4, and false for other RPNs, for RPNs above `kLastRpn`, and for any NRPN, including one whose LSB bytes look like 3 or 4.